The tide search keeps whatever the tide tool prints until a CR ends the line. If the tool goes wrong and prints without ever ending a line, memory grows without bound and the search never reports a clear failure. Such a run should be stopped once a line grows far beyond any real tide data. The window should then say that the tool printed a line too long.

Today GetTidesShell::CollectData cuts what has arrived at each CR, filters every complete line, and keeps the unterminated rest as leftover until the next chunk. Nothing limits that rest, so a tool that never prints a CR makes the buffer grow for as long as it writes. I'll put a bound in the line-cutting loop. Before it looks at a line, it measures the distance from the line start to the next CR, or to the end of the buffer when no CR is there yet. If that exceeds 64 KiB, far more than any predictor line, it sets a new public flag, lineTooLong, and calls Close(), which ends the process. It returns at once, so no partial sample gets filtered.

I'm using a flag and not lastLine because completionText needs a distinct reason, and a giant line makes a useless message. The window should check lineTooLong after TimedOut and before the error code or zero-sample branches, and report "the tide tool printed a line too long". The header comment and the flow summary at the top should mention the limit. A test should feed a chunk with no CR over the limit, split across several calls. It should check that the flag is set, that the process is closed, and that a line just under the limit is still kept.